When the reader sends a tag-command reply or notification whose data is too short to hold a UID, the scanner still overwrites the current UID, and for inventory replies the DSFID, with leftover bytes from earlier frames. Short frames should leave the recorded tag identity untouched, while any notification still reaches the window.

Today CopyUid blindly copies 8 bytes from the frame buffer starting at the given offset. AfterTagCommand also reads the DSFID at frame[5] for an inventory echo, and RecordSystemInfo reads the info flags at f[5] before copying the UID from offset 6. None of these checks frame[3], which holds the data length counted from index 4. A short reply therefore pulls stale bytes from whatever larger frame last filled the buffer into currentUid. I put the bound inside CopyUid: it copies only when 4 + frame[3] reaches from + 8. That covers every caller, including any notification path that probably copies a UID too. The callers that read fields before the UID also need their own guard, requiring frame[3] >= 10 (echo, one byte, then the UID). Otherwise dsfid or sysInfoFlags would still change on a short frame.

The test sets a known UID and feeds an inventory-echo frame with only three data bytes, followed by a short 0x64 notification. The UID must stay the same. The notification must still be delivered to the window exactly once with its payload intact.